The age table has no column for the year someone finishes a two-year junior college or vocational school. Users must work it out from the high-school graduation year. It should sit between 高校卒業 and 大学卒業 under the heading 短大・専門卒業, and copies and CSV exports should carry it too. The 1868 row also shows only 明治元. Every other change year names both eras, and in 1868 the year began under 慶応, so that row should read 慶応4 / 明治元. The school and 厄年 header tips could also say more: which school is left that same March, and that some shrines count from 節分.

The rules-level tests check each school column against a fixed list. Today that list has five years for each case: elementary entry, junior high entry, high school entry, high school graduation and university graduation. They are read from the row that ageTableRow builds for the 2026 reference year. wholeRow checks the full row, and it ties AgeColumnCount to the list of expected cells and the column titles to a list of fourteen headings. Adding a column means AgeColumnCount grows, and ColCollegeGraduation takes the slot before ColUniversityGraduation. Every test that lists columns in order has to grow with it.

The new year is high school graduation plus two. In every case it falls two years before university graduation: 1980 gives 2001, 1980 早生まれ gives 2000, 2019 gives 2040, and 1868 早生まれ gives 1888. I add it to each school case, and the loop over columns goes from five to six. That way the 早生まれ shift and the oldest birth year are both covered for the new column. In wholeRow, the 1926-born example gets 1947 between 1945 and 1949, and the title list gains 短大・専門卒業 in that slot.

I could have added the column after 大学卒業 to leave the existing indices alone. But the table reads as a timeline, and two-year schools end before four-year ones. So the column belongs in the middle, and the code that depends on column order must follow. The column still needs to be flagged numeric so it sorts and aligns like the other years. The width samples array must gain a matching entry. A static_assert tying its size to AgeColumnCount stops the two from drifting apart again. The table tests for clipboard copy and CSV also need the extra field in their expected rows and header line.

The era text for 1868 is a separate fix. Other change years already show both eras, for example 1912 as 明治45 / 大正元. But the first row of the table shows only 明治元, probably because the era list begins at 明治 and has nothing before it. The test should expect 慶応4 / 明治元. The era-lookup code needs to know 慶応, or at least that 1868 is its fourth year, without the table starting any earlier. Later rows such as 1869 as 明治2 and 1911 as 明治44 must stay as they are.

While I am in the longevity cases, I want to pin the top end. 満119 should name nothing in either column. 満120 should give 大還暦 in both expected values, so the boundary is fixed on both sides whichever way the age is counted. If the current rules disagree, that needs a look in the longevity code rather than a change to the test.

The header tips change too. 厄年 notes that some shrines count from 節分 rather than 元日. The junior-high and high-school entry tips name the school left in the same March. High-school graduation mentions entering 大学・短大・専門学校, and the new column says it is for two-year schools. The screen-reader test should check those key words the same way it already checks 立春 on the 干支 and 九星 headers.